The headless chart renderer checks its numeric options differently from our other command-line tools. Each option has its own ad-hoc error text, and a scaled size can slip past validation. `--size` is bounded at 16384 on each side, but `--dpi` scales that size afterwards. A legal pair of options can therefore ask for an image far larger than we can reasonably paint. Bad numbers should be reported in the same wording the other tools use, naming the option and its accepted form and range. An oversized final image should be rejected with a usage error before any painting starts.

Today the tool has a local `ParseInts` that splits a value on a separator, runs `strtol` on each piece, and accepts values between -1000000 and 1000000. It requires exactly the expected count. Each caller then applies its own tighter range and builds its own message, such as "bad size '…' (WxH, 1 to 16384)" or "bad wheel count '…'". The wheel message gives no range at all. Because `strtol` skips leading whitespace and takes a sign, inputs like " 5" probably pass. The other tools are moving to a shared number-option parser with one message style, so this tool ends up as the odd one out.

I want to keep the call sites almost unchanged, so I'll keep `ParseInts` as a thin wrapper over the shared code. It will take the option name, the value, the separator, the count, the min and max, and a form string like "WxH" or "X0,Y0,X1,Y1". It returns the shared parser's problem text, and each caller just does `return Usage(problem)`. For a count of one I call the single-number parser, since a lone value like the dpi or the wheel count has no separator.

The shared parsers work in `int64_t`, so the wrapper fills a small `int64_t` vector and copies it into the `std::vector<int>` the actions already store. The bounds stay exactly as they are: size 1 to 16384 on each side, dpi 48 to 480, move and drag coordinates within ±1000000, wheel within ±10000. Only the checking and the message wording change.

The bigger gap is the size after scaling. The size is given in 96-dpi pixels, and `chart.ChangeScale(dpi, 96)` grows it, so 16384 at dpi 480 becomes five times as large. Options can come in any order, so checking inside the `--size` branch would miss a later `--dpi`. The honest place to check is after `SetBounds` and `ChangeScale`, using the control's real `Width()` and `Height()`. The paint's image is a row and a column larger than the control, so I check width + 1 and height + 1, widened to `int64_t` so the addition can't overflow. The shared image-size helper returns an empty string when the size is fine, or a problem I pass to `Usage`. That makes this limit agree with the other renderers rather than being a number invented here. The check must run before `FillBootChart` and `UpdateImage` so nothing large is allocated first.

Edge cases to keep in mind. A value with the wrong number of parts, or an empty part like "10x", must still fail. So must a trailing separator on a single number, as in "96,", which before failed because the empty part after the comma was rejected. Values at the exact bounds, 1 and 16384, 48 and 480, ±10000, must still be accepted. The `Usage` here takes a `std::string` and returns exit code 2, which stays the same. I also drop a stray blank line after the option loop.

Tests should pin down a few things. Each malformed or out-of-range option should give exit code 2 with a message naming the option and its form, and boundary values should still be accepted. A large `--size` with a high `--dpi` should be rejected through the image-size problem whichever order the two flags come in. The same size at 96 dpi should still render. I should also look over the tool's docs or usage text in case they quote the old messages.